An update interrupted with Ctrl-C, a closed terminal or SIGTERM can still leave the K931 or its settings in a bad state, and the tools must behave predictably. A signal before the flash is erased should stop with nothing written; once erasing has begun, the write should finish first. Files that cannot be K931 firmware must be refused before anything is sent. Saved settings belong in the data folder, named after the device and the time, never beside the firmware file. When a later run cannot read the device, it should name the saved file and let the owner pass it with --restore instead of guessing.

Today the test helper `run` watches only standard output for a marker and sends the signal when the marker appears. Standard error is read once, after the process ends. The interrupted-update test sends SIGINT as soon as "Gravando" is printed, and it expects the settings file at the firmware path plus ".configuracoes.json". The failed-write case in `updateRestoresTheSettings` expects it under "tarvik-config/". Both expectations contradict what we now want. Settings must live in the data folder under "tarvik-connect/configuracoes", with the device's serial number in the name, and nothing should be left in the old "tarvik-config" folder.

The bigger problem is timing. "Gravando" is printed before the write starts. Once a signal before the first erase means "stop, nothing written", SIGINT at that marker may well land before any erase. The test would then see a clean stop where it expects "Firmware gravado e conferido" and "Interrompido depois da gravação". Another printed word could be racy in the same way. So I trigger on the simulated chip instead: sum `eraseCounts`, record the total before the run, and send the signal once it grows. That needs a second helper, `runUntil`, which takes a predicate. `run` becomes a thin wrapper over it. I also accumulate standard error as the process runs and give it to the predicate, because a marker may be printed to either stream. The returned `err` has to combine what was read during the run with what is left at the end; otherwise earlier output is lost.

To find the kept settings file, `newestKeptSettings` lists the "*.json" files in that folder and takes the first one in reversed name order. This only works if the names sort by time, which the dated naming should give; I should still check that the format really sorts that way. The backups folder may now hold files other than firmware copies, so the listings there filter on "*.hex". That keeps the "--no-backup makes no second copy" comparison about firmware only.

The refusal check grows into a table of three files. The first lies outside the flash. The second sits at 0x08000000 but is random bytes with no usable vector table. The third is a one-byte ".bin". Each must exit with code 2, give its own reason, say "nada foi enviado", and send no "BOOT" to the device.

For tarvik-dfu I add the stop-before-erase case. I write a 384 KiB image made with `runnableBytes` so the copy of the old flash takes long enough to catch "Lendo", then send SIGHUP. The test expects exit code 128 + SIGTERM, the text "nada foi gravado", and flash identical to a snapshot taken before the run. After that, SIGTERM sent once erasing begins must still let the write finish, and the bootloader must come back.

The last step changes the most. At the desk, with the device stuck in its bootloader, a plain `update` can no longer read the device, so it must not guess which saved settings apply. It should exit 1 and name both the kept file and `--restore`. A second run with `--restore` and that path must bring back RPML 7300 and TURA 1.9 and then delete the file. The old "não são substituídas" message no longer applies. The header comment of `interruptedUpdatesLoseNothing` needs rewording to describe this behaviour.